Each successful command answer is printed by first copying the whole result into a wrapper object. For large results this doubles memory and costs time on every reply. The printed line for both success and error answers should stay exactly the same, just without that extra copy.

Right now the callback passed to `shell.invoke` builds `util::json{{"ok", *a}}`. That deep-copies the answer payload into a new object, which is then dumped with `error_handler_t::replace` and written under `out_m`. The error branch is small, so only the success branch is a problem. I can avoid the copy by serializing `*a` directly and concatenating it between `{"ok":` and `}`. A compact dump with indent -1 writes `{"ok":<value>}` with no spaces, so the text on stdout should stay the same. Building the string before taking the lock also keeps the critical section down to the write.

The error branch keeps its current dump with `replace`. One edge case needs a look: `a->dump()` uses the default error handler, not `replace`, so an answer string with invalid UTF-8 would probably throw instead of being sanitized. I need to check whether answers can carry such bytes. A test should compare output for a nested answer and an error answer against the old format.